When a page asks the core for data, numbers in its query are not always sent the way the page wrote them. Once the query is read, a number that is held as a double goes out in whatever form that value prints back to. So an integer beyond 64 bits, an exponent such as 1e-7, or a trailing zero such as 2.50 can reach the core in a different form. The form-encoded query should carry each number exactly as written in the JSON text. This matters for queries from the page and for queries the host itself sends as JSON text.

The `core_request` path reads the query's JSON text into a value and then form-encodes that value in name order. Integers that fit in 64 bits, signed or unsigned, probably come back out unchanged. A number held as a double only keeps its value, not its text. 18446744073709551616 and 18446744073709552000, the way the page's script writes 2^64, most likely read as the same double, so no formatting rule for doubles can tell them apart. The encoder cannot send back text it never kept.

The approach I prefer keeps the original text at the point where the query is read. The strict reader records the written text of each number it holds as a double, keyed by JSON pointer. The encoder then takes the text under the query's pointer when it writes a member. Turning every number into a string would change the parsed value that other code relies on, and guessing a print format would still fail on the 2^64 case. The pointer keys need proper escaping of "/" and "~". A refused document must leave no recorded texts behind. I still need to check that the host's `call_core_operation` accepts the query as JSON text and carries the texts along, rather than taking a value it has already parsed.

The tests run each case through both entry points and compare the last query the fake core received on /market/chart. The cases are: an integer beyond 64 bits, the script's form of 2^64, a negative integer below the 64-bit range, an exponent, a trailing zero, and the largest unsigned 64-bit integer. The last one checks that integers which fit are still sent unchanged.